The record-assembler benchmark decides pass or fail from the mean of three rounds. For each round it times the assembler queuing 100,000 employees' W-2 RW records, then the raw SQLite insert floor for the same records. Anything else running on the machine makes one round slower, and that slow round shifts the mean and the ratio. The goal check can then fail, or barely pass, for reasons that have nothing to do with the code. The verdict should depend on the code, not on machine noise. The printed summary should also say how its numbers were arrived at.

Right now `Assembler` runs three iterations. Each one copies the template database fresh, times the assembler, syncs, and times `FilingFloor::insertRecords` on the records it just queued. It adds each side into `assemblerTotal` and `floorTotal`. At the end it divides by `state.iterations()` to get means for `g_assembler` and `g_floor`. It reports a `floor_ms` counter and a ratio of the totals. `main` then compares the ratio of the means to `kGoalRatio`, which is 3, and that comparison sets the exit code.

The trouble is that timing noise goes only one way. Another process, a disk flush or a scheduler hiccup can make a round slower, never faster. With three rounds, one bad round moves the mean a lot. It also has no reason to land equally on both sides, so the ratio can swing past the goal when nothing in the code has changed. The fix I want is to take each side's minimum over the rounds and compare best against best. The minimum is the best estimate of what the code costs when nothing gets in the way. The sibling filing benchmark is moving to the same scheme, so the two will read alike. I also want more rounds, which gives the minimum more chances to land on a clean run. I'll add a `kRounds` constant set to 5 and use it both in the `BENCHMARK` registration and in the summary line.

I thought about alternatives. A median would still need enough samples to be stable, and five rounds of 100,000 employees is already costly. Dropping outliers from the mean adds rules and gives little back. Pairing the two sides by round, say the best round's own ratio, would tie the floor to whatever noise hit that round. Independent minimums are simpler and fit the one-directional noise.

A few details. The bests start at 1e9 seconds, far above any real round, so the first round always replaces them. If the loop exits early through its error path, the globals may keep whatever was set before; I need to check that `main` still catches that case the way it does now. `state.SetIterationTime(assembler)` stays per round, so Google Benchmark's own time column is still the mean. The new counters, `best_ms` and `floor_best_ms`, hold the best-round figures, and `ratio` becomes best against best. The `floor_ms` counter goes away, so anything that reads the JSON output by that name probably needs a look. I need `<algorithm>` for `std::min`. The header comment and the comment on `g_assembler` should say "best" rather than "mean", and the printed line should say "best of" the round count.

To confirm it, I'd run the benchmark and check three things. The summary should report five rounds. The counters should match the fastest round on each side. The exit code should follow `ratio <= kGoalRatio` on those best values. Running it under artificial load should leave the ratio roughly where it is on a quiet machine.